When a stored settings text field has a damaged length byte, reading it back returns the field's zero padding as part of the text. The stray zeros show up in the settings dialog as invisible characters and cut off the parameter sent to the head unit. Reading a field should return only the real text.

Right now `TAppSettings::Text` looks up the field's `TTextLayout`. It takes the length byte at `layout.offset` and clamps it to `layout.capacity`. Then it builds a `std::string` of exactly that many bytes, starting one past the offset. If the length byte is bigger than the text really written, the string picks up the zero bytes that pad the rest of the field. Those zeros are never valid text, so they can only come from a damaged length byte.

I'll keep the length clamp and also stop at the first '\0' inside that span, using `std::find` over text to text + length. Using strnlen instead would work too, but `std::find` keeps it in plain iterators. I need to check that <algorithm> is already included, since `std::min` is used, though that alone doesn't prove it. Edge cases: a zero as the first byte gives an empty string, and no zero gives the full clamped length as before. A test should set a length byte larger than the written text and check that the read value stops at the real text with no trailing zeros.